When reading, saving or deleting an INI file fails, nothing is recorded. The same silence covers a Save whose value is not text and a failed Unicode format check. Callers are still not told, as in the engine, but neither is anyone debugging, so lost settings are hard to explain. Separately, our line walks read a final one-character line with no line break, such as a lone "=". The engine never reads that line, so the results can differ. I want each of these failures to leave a trace in the debug output. I also want the walks to end where the engine's do.

Today the INI file class swallows every failure it meets. ReadFileText creates a missing file empty and reads it. If anything throws, it returns an empty string and says nothing. WriteFileText returns early on a file that is there but unreadable, and ignores a failed atomic write. DeleteFile throws away the result of DeleteFileQuietly. Save returns quietly when the value will not convert to text, and CheckUnicodeFile keeps its flag on a read error without saying why. The silence itself matches the engine, because callers are never told. For us it means a setting that never arrived leaves no clue.

I keep the behaviour exactly as it is and add a PERLOWAN_DEBUG trace under an "ini" tag at each of these points. Each trace names the file, or for a value that is not text the section and key, and, where there is one, the error's description. The write failure also carries the error number. Throwing or returning a status would change what callers see, and the engine gives them nothing. For deletion I read the int16 error that DeleteFileQuietly returns. A FileNotFound error gets no trace, because a file that is not there needs no deleting, and tracing it would only add noise.

Two rules in this file are easy to break by accident, so I give each a name and a comment saying why it exists. The first rule is creating a missing file before reading. It mirrors the classic binary open. It is also why RemoveKey, RemoveSection, RebuildIniStructure and WriteAsUnicode leave an empty file behind, while Load, Save and the cache build check first and do not. The second rule is the condition under which a cached Save into an absent file starts from empty text. Without it, after IniFile is switched, Save would copy the previous file's settings into the new one. Moving each rule into its own function changes no behaviour, but the reason now sits with the code.

The walk bound is a real behaviour change. RemoveKey stops when pos reaches the text's size, and RebuildIniStructure and SplitSections loop while pos is below it. The engine counts from 1 and loops while the position is below the length, so in offsets from 0 it goes on only while pos + 1 is below the size. A lone final character is therefore never read. I put that bound into one inline helper next to NextLine and use it in all three walks, rather than patching each condition by hand, so they cannot drift apart again. The helper adds to pos instead of subtracting from the size, which keeps empty text safe from unsigned wrap-around.

Edge cases: empty text never enters a walk. One-character text yields no line. A final "[a]" or longer line is still read, because only a single trailing character is skipped. In RemoveKey, if a line leaves exactly one character behind, the search ends without finding the key. Other loops in the project that still test pos against the size probably need the same bound and deserve a look.

Tests should cover a text ending in a lone "=" with no line break. Neither the section split nor the rebuild should treat it as a line. RemoveKey should leave the text untouched when the key is not found before it. I would also test that RemoveKey creates a missing file empty while Load does not, and that Save into a missing file after IniFile is switched starts from empty text. Finally, deleting an absent file should emit no trace, while a failed write should emit one and leave the old file as it was.